Callers that save a JPEG losslessly have no way to tell beforehand whether every block of the output will come from decoded coefficient data, or whether some blocks would have to be filled from a bitmap. We need that yes/no answer, for the image form and for a parser with caller-owned state. Then the caller can decide whether a bitmap is needed, or warn the user, before writing.

Today the writer sets up its layout in PrepareWriter, which yields a TkelWriterComponentTable with the component count, MCUsPerRow, MCURows, and per-component BlocksAcross and BlocksDown. WriteBaselineJpeg then writes from the parser's MCUs and falls back to the bitmap where data is missing. Nothing exposes that decision on its own. I will add a query that calls PrepareWriter the same way, so the grid it checks is exactly the one the writer uses, and walks every block in that grid. The per-block Decoded flag is the natural test. Re-implementing the layout math separately would risk drifting from the writer.

The edge cases each count as "missing": a component with a null MCUs pointer, a row index at or past m->Rows, a null row, a grid wider than m->Columns, and any block whose Decoded is false. Cells are addressed by CellSize. The header needs both declarations, and the TkelJpegImage overload forwards through StateOf. Tests should cover a fully decoded image (false), a truncated scan (true), and an image with a grid larger than the stored MCUs (true).